The launcher truncates log.txt at every start, but after that nothing is ever written to it. Warnings and errors, such as a damaged config.xml that cannot be read, go only to standard error, which most users never see. The log should hold this run's warnings, one per line, each with a timestamp, level and category, and they should still appear on standard error as before. A second start that only hands over to the running instance must leave the running instance's log untouched, and messages from early start-up must not be lost.

Right now the launcher creates or truncates log.txt in the application directory on every start, and that is the only thing it does to the file. The launcher process tests rely on this. After a start, everyStartTruncatesTheLog checks that the log has size 0. handingOverWritesNothing has no real log content to protect, so it appends its own line, "written by the running instance", and then checks that the handing-over start leaves that line in place. Every diagnostic, including the QSharedMemory and QLocalServer failures in ClaimLock and the "already running but does not answer" text in main, goes to stderr through Qt's default handler, through fprintf in interactive runs, or otherwise through the prompt.

The real gap is that nothing sends Qt's messages into the log. I want a message handler installed as the very first step in main, before the QApplication exists, so that start-up messages can reach log.txt once it opens. Each line should look like a millisecond timestamp, the level, then the category and the text. For the category to mean anything, the plain qWarning and qDebug calls need to become qCWarning and qCDebug on named categories: a launcher category for the single-instance code and main, and the core category in the config code. The fprintf in main turns into a qCCritical, so it goes through the same path. I still need to check that non-interactive runs do not now print that text twice on stderr, once from the handler and once from the prompt.

The handler also has to keep writing to stderr, because people and the tests read it there. I also need to confirm that the "Cannot read … config.xml" warning is really emitted on the core category. The GetScreenSize parse failure I know of is only a debug message with different text, so the warning probably comes from another reader of config.xml, and I should look before relying on it.

A few edge cases matter. Messages that come in before the log file is open must not crash the handler and should still reach stderr. Ideally they also reach the log later, but I need to look at how the handler deals with that window. An instance that only hands over must not open, truncate or append to the log, because that file belongs to the running instance. Writes may not land at once, so the tests should poll instead of reading the file a single time.

For tests, I will add a helper that writes a truncated config.xml, an Application element with an unclosed Language Default="English", which reliably produces a warning. A new logHoldsTheRunsWarnings test starts with that broken config and polls the log for up to 5000 ms. It uses a regular expression that requires a whole line with a date, a time to milliseconds, "warning", the kestrova.core category and the "Cannot read" text ending in a newline. It also checks that stderr still contains "Cannot read".

The existing tests need updating. everyStartTruncatesTheLog can no longer expect an empty file, so it should check that the leftover marker from the previous run is gone. handingOverWritesNothing should use the broken config so the running instance writes a real log, wait until the log is non-empty, capture its bytes, and then after the second start require the snapshot to be unchanged and the log to still begin with exactly those bytes.